The source formatting is inconsistent across the project. Trivial one-line helpers such as Point, Rect, Bounds, IsRectEmpty, EqualRect, SetRect and SetRectEmpty are spread over three lines each. Long expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers and switch case labels are indented differently from file to file. This makes diffs noisy and files harder to scan. The wanted outcome is one formatting style applied everywhere, including this rectangle-helper header, with no change in behaviour.

This header holds small inline geometry helpers over TPoint and TRect. Point, Rect and Bounds build values. IsRectEmpty tests whether Right is at most Left or Bottom is at most Top. EqualRect defers to the defaulted operator==. SetRect and SetRectEmpty assign. IntersectRect takes the max of the left and top edges and the min of the right and bottom edges, and zeroes the result when it is empty. Each of the one-statement helpers is currently broken across three lines. The TRect initializer in IntersectRect is wrapped, which suggests the old formatting used a shorter column limit than the project now wants.

The fix is purely mechanical. Short functions whose bodies fit go onto a single line. The IntersectRect initializer is joined into one line under the wider limit. The same style is applied to the other sources: access specifiers go flush with the class, case labels are indented inside switch, and wrapping is recomputed under the new width. That recomputation joins some lines and splits others. PtInRect, OffsetRect and InflateRect stay multi-line because their bodies either run past the limit or hold several statements. I could hand-edit only the worst spots, but that would leave the project drifting again. Running the formatter over every file keeps the result reproducible.

The main risk is an accidental semantic edit, so I have to check that every token survives. The max/min choice in IntersectRect must not change, nor must the order of its arguments. The empty-rect zeroing branch and both comparisons in IsRectEmpty must stay as they are. No new test is needed. The existing rectangle and layout tests should pass unchanged, and rebuilding confirms that the reformatted inline definitions still compile.